Button handlers and wizard page hooks across many forms guard their work with separate exception-catching helpers: an unqualified Protege here, and wizardpaginas, wzis, wzp, wzsc, wzcr and wzc variants elsewhere. I want one shared helper that every form uses, so error handling behaves the same everywhere and isn't reimplemented per file.

In this transporter maintenance form, the constructor connects btnFornecedor and btnLicencaQuimica to lambdas that wrap BuscaFornecedor and AbreLicencaQuimica in an unqualified Protege call. Other forms wrap their handlers with their own namespaced helpers (wizardpaginas::Protege, wzis::Protege, wzp::Protege, and others). These are probably near-identical try/catch wrappers, which means the copies can drift apart. I'll add a common KxProtege in a kxprotege.h header and point every caller at it.

For this file that means including kxprotege.h and swapping the two calls. The lambdas and their captures stay as they are. I also need to confirm the local Protege becomes unused and can go, and check that KxProtege reports exceptions the same way the old helper did. A test should cover this: throw from a wrapped handler, confirm the exception is caught and reported rather than escaping the Qt slot, and confirm a normal call still runs the body exactly once.